When a dictionary set such as "All dictionaries" is chosen and the browse page is used, the page should list every member dictionary's words that start (or end) with the typed text, each word once, merged the way the type-ahead merges them. The status bar should count words, not entries, for example "4 Words Found in 2 Dictionaries" or "1 Word Found in 2 Dictionaries". That setting should hold when the results are revisited from history and when a dictionary is remade and the search is run again. Other pages and single dictionaries keep saying "Entries Found".

Today SearchNotebook::CountText builds the status text from the count and the number of dictionaries that answered. It always says " Entry Found" or " Entries Found". Once a set's browse page lists merged words, each standing for its first entry in the set's order, that wording is wrong: the number counts distinct words, not entries. The notebook needs to know, per page, what its list counts. It already keeps itsCounts and itsAnswered arrays, indexed like itsPages, so that ShowFrontCount can redraw the front page's count whichever page filled it.

I'll add a third array, itsCountsWords, beside those two, and thread a words flag through ShowListCount and CountText. Both get a default of false in the header so that other callers keep today's text. The flag has to come from the results themselves, not from the page's kind. Deriving it from the page would be wrong for the basic page's own cases and for single dictionaries. So the flag lives on the request as wordsOnce (set by the browse page), is copied onto ResultsRecord in EnterResults, and is copied in ResultsRecord::Copy. In ShowResultsList I take it only when record.set is non-empty, the same guard already used for answered, so a browse search on one dictionary still reads as entries. DictionaryRemade rebuilds a request from the current record and must carry wordsOnce over as well. Otherwise rerunning after a remade dictionary would silently fall back to an entry list and entry wording.

Edge cases: kWordsListed and zero still return early with an empty string and the no-hits string, so the flag must not touch them. Singular versus plural follows found == 1, exactly as the entry wording does. The " in N Dictionaries" suffix stays shared by both wordings. When found is recomputed as the larger of record.found and the hit list's size, it is still a word count on a set's browse list, so the label holds.

A test should convert a third dictionary whose words overlap another's (Gamma's "cat" with Alpha's). It should browse "All dictionaries" with starts-with and ends-with queries and check the merged lines, each word once and in order, plus the exact status strings, including the singular "1 Word Found in 2 Dictionaries". It should also choose a word and check that the entry shown comes from the first dictionary in the user's order that has it.